A running child process can only be driven through calls that block. Writing to its stdin waits until the data is written, and its output is read line by line on the same thread. A caller that wants to interleave input and output for an interactive child needs three things. It has to hand stdout or stderr to a separate reader. It has to write stdin only when the pipe has room. It has to ask the process group to terminate without waiting for it to exit.

Today `Child` owns `out_fd_`, `err_fd_` and `in_fd_`. `write_stdin` blocks until the data is written, and the output is not read meanwhile. `kill_group` sends SIGTERM, escalates to SIGKILL after the grace period and reaps, so every call waits. A driver that pumps both directions can deadlock when the child fills its output pipe while we block on stdin. I add `take_output(Stream)`, which moves the stream's fd into an `OutputPipe` and returns nothing if that fd is already empty. I also add `try_write_stdin`, which polls `POLLOUT` with a zero timeout, retries on EINTR, and writes once. It returns EAGAIN when poll reports no readiness or the write is short, EBADF when stdin is closed, and the write's own errno otherwise. A closed reader surfaces as POLLERR, so the write then reports EPIPE. Signals are not ignored here.

A short write is reported as EAGAIN even though part of the data went out. The caller should therefore send chunks small enough to fit, probably within PIPE_BUF. `signal_group_terminate` sends SIGTERM and then SIGCONT to `-pid_`, because a stopped member only acts on SIGTERM once it runs again. It does nothing when `pid_ <= 0`, and `kill_group` still finishes the job. `ReadStatus` moves out of this header, probably into the output pipe header, and callers need a check. Tests should cover these cases:
- a second `take_output` returns nothing;
- writing to a full pipe fails without blocking;
- writing after the reader exits fails;
- a stopped group still ends after termination.